In the backtrace, a caller's row should name the source line whose code holds the call. When the call is the last instruction on its line, the return address is the first byte of the next line's code, so the row can name the wrong line, and F6 marks the wrong line in the code window. The symbol tables need a lookup that answers "which line's code holds this address", bounded so the answer cannot fall below a given lowest address.

The symbol modules already map an address to a line, and the existing test shows that lookup remembers the nearest following line. That suits some uses, but a caller's frame needs the opposite: the nearest line record at or below an address, searched across every module, because records from different files interleave. Here D.C's 0x108 sits between A.C's 0x100 and 0x110. The backtrace will probably ask about the byte before the return address. I also want a lower bound, likely the caller function's start, so that an address in a gap or in code without lines does not borrow a line from whatever function lies below it. Bending the following-line lookup to do this would change its behaviour for its existing callers, so a separate query is cleaner.

The test has to pin down several edges. An exact hit returns that record. An address between records returns the lower one, whichever module it belongs to. An address below every record returns none. A bound above the nearest record returns none, as 0x4FF from 0x111 does. A bound equal to a record's address still allows that record, and an address far past the last record still gets it, as 0x9000 from 0x500 gives D.C line 8. The backtrace test on the callers program then checks both the rows and the line F6 marks.